The client code mixes camelCase data members, such as ClientLog::fileName and the ClientSettings fields, with the snake_case the rest of the project uses. These members should follow one naming style so the code reads consistently. Behaviour, log output and trace texts must not change.

ClientLog keeps its log path in a public member called fileName, defaulting to "zebbuild.log". logMessage reads it three times: once in the trace of the log file name, once to take the parent directory that it creates, and once to open the file for appending. The ClientSettings fields and the local names in the sending code use the same camelCase style, which doesn't match the project convention. I am renaming the member to file_name in the class and in every place that uses it. I am not adding an accessor, because that would change the interface for what is only a style fix.

The "logFile=%s" format string in the trace stays exactly as it is. Trace texts are matched by people and tools, so only identifiers change. The settings fields and the tests that set log.fileName and read ClientSettings fields need the same renames. Other users probably exist and need a search. The existing command-line tests already check the log file and parsed values, so a clean build with them passing is the check I need.